When startup finds a BID.DBF that is not a bid bill, it refuses the table and leaves the file itself unchanged, but the index file beside it does not survive. Index rebuilding runs before that refusal is reached. A table that is not ours, or whose header is damaged, should be refused with nothing in its directory changed, including its index. A damaged header should get a clear error naming the file.

Today PrepareBidData checks that BID.DBF and BID.MEM exist and that the data is writable, then goes straight on to the index rebuild that runs at every start. The layout check, LayoutKnown, only runs later on the opened table. By then the rebuild has probably already deleted or rewritten the Bid.CDX that belongs to someone else's table. Moving LayoutKnown earlier is not enough, because it needs an open TZelTable, and opening probably involves the index too. So I want a check that works from the file header alone. I'll add FileLayoutKnown, which resolves BID.DBF case-insensitively and calls ReadBidLayout, a header-only classifier that reads no records, takes no locks and writes nothing. I'll run it right after DataWritable.

The error text moves into ShowUnknownLayout, so both checks report the same message. A damaged header makes ReadBidLayout throw a TableError that names the file, and I show its what() as an error. LayoutKnown stays in place as the check on the open table. Tests should plant a Bid.CDX next to each non-bill layout and confirm both files come out byte-for-byte unchanged. They should also corrupt the header length bytes of a good fixture and confirm that startup fails with exactly one error beginning with the file path, with both files untouched.